Two problems with the notification bell. After signing out and back in through the setup form, freshly downloaded data produces no alerts until the bell's periodic interval comes round, which can be a long wait. The alert generator also keeps running while the shell is hidden behind the setup screen, doing work nobody sees. It should run as soon as the shell shows, then on every interval while it shows, and not at all while it is hidden. Separately, the panel's "Reproduction" tab must list its own alerts even when many newer alerts of other types fill the "Tous" list.

The bell drives alert generation on a timer. The fixture's default interval is an hour, so whatever the generator does happens on that schedule. When the user signs out, the router moves to "/setup" and the shell is hidden. Signing in again runs the first download and returns to "/dashboard", but the bell's count stays where it was until the next tick. The first download is exactly when new cycles arrive, and their alerts should appear right away. I also believe the timer keeps firing while the setup screen is up. That is wasted work and may touch the database mid-setup.

My plan is to tie generation to the shell's visibility. On show, the generator runs once and then the interval timer starts. On hide, the timer stops. A simpler fix would be to run the generator once after a successful sign-in. I prefer the show/hide approach because it also handles the shell being shown by any other route and stops the timer with the same mechanism. One edge case needs care: the initial window show on "/dashboard" must still produce an immediate run and must not run twice. The test hook `ctx.generateAlerts` lets me count runs, and with `bellIntervalMs` at 40 the cadence is easy to observe.

The second problem is the "Reproduction" tab. The panel probably loads one list capped at 50 rows for "Tous" and filters it per tab. If 110 heat alerts are newer than 25 reproduction alerts, the 50 loaded rows are all heat, so the reproduction tab shows nothing even though its label could say 25. That tab needs to read its own type from the table, newest first, with the same row cap. Its footer should count what it lists. The tab label count should also come from that query, not from the filtered page. Clicking a row there must still mark it read in the table and refresh the bell's count and the tab label.

Other things to check. The bell's count computation, because the tests pin it at 50 before the click and 49 after, and I need to confirm that holds once the tab reads separately. The tab label refresh after a row is marked read. And the logout path, to make sure it actually hides the shell rather than only swapping the route's widget.

For tests, I'll add one where the fixture signs in, opens the dashboard, logs out via `logoutButton`, installs a `generateAlerts` that inserts a reproduction alert, and signs in through the setup form. The bell must reach 1 without waiting an hour. A second test sets a 40 ms interval and checks that at least four runs happen while shown. It then logs out, checks that the run count stays fixed for 200 ms, and after signing in again checks that at least four more runs occur. A small helper fills `setupPhone`, `setupPassword` and clicks `setupSubmit`, since the scripted backend accepts and downloads at once.

For the tab, I'll seed 25 reproduction alerts and 110 later heat alerts. "Tous" must show 50 rows that are all heat. The tab must read "Reproduction (25)" and list 25 rows with r24 first, no empty label, and a footer of "25 notifications". After clicking r24, its `read` column must become 1, the bell must drop from 50 to 49, and the label must read "Reproduction (24)".